The simulator's protocol engine keeps each recent request only as its text, so a test cannot tell when a request arrived. That makes it impossible to check timing, such as how fast the host polls or how requests relate to delayed replies. Each logged request should carry the moment its frame completed. The framing constants and byte type should also live in one shared place instead of this header.

Today the engine stores each request, meaning the text between STX and ETX such as "RV" or "SP0500C8", as a bare string in a deque, and drops the oldest beyond a few thousand. I want each entry to also hold the time its ETX arrived. I'll do that with a small nested struct of text plus a Clock::time_point, stored in the same deque. A parallel deque of timestamps would also work, but the two would have to be trimmed and cleared together, and clearRequests would have to remember both. I'm assuming Clock comes in through the shared protocol header. I'll move Bytes, kStx, kEtx, kAckByte and kCr there too, since other code probably needs them without pulling in the engine.

Callers that read requests() as strings will break. The framing test has to collect r.text before it compares against {"RV", "RV", "SP0100FA", "RX"}, and any other users still need a look. I'm also adding oldSpeedUnit_ and angleTurnBits_ members for the new --angle-turn-bits option and the speed unit. The constructor must set both, because neither has a default value. A test should check that the timestamps never decrease and fall within the span of the exchange.